Pressing Enter in either search box should trigger the window's default button, and the keyword button should win when both buttons are default. Today the search class carries its own pressDefaultButton helper, and the test window wires each box's returnPressed to it by hand. That duplicates behaviour a dialog already gives for free, and it means the tests exercise a hand-built path instead of the one the real main window uses. Remove the helper and have the tests rely on genuine dialog default-button handling.

IdiomSearch currently has pressDefaultButton. It checks Button1.isDefault() and clicks Button1; otherwise, if Button2 is default, it clicks Button2. The test fixture SearchWindow builds a plain QWidget form and connects each combo box's lineEdit returnPressed to that helper. So Enter only reaches a button because the test routes it there itself. The main window is probably a dialog, and there Enter that a box does not consume already goes to the default button. The helper is redundant, and the fixture does not mirror the real window.

I want to drop pressDefaultButton from the class and its declaration, and remove the manual connections in the fixture. The form becomes a QDialog, so Qt's own default-button dispatch does the work, with Button1 first while both are default, as in the main window. I will add a short comment there explaining why. I considered keeping the helper and only changing the form type, but then Enter could fire twice, once through returnPressed and once through the dialog, so the helper has to go. I should check that no other caller uses pressDefaultButton.

A dialog only dispatches Enter to its default button when it is a real, shown window. So the tests that rely on Enter, enterStartsTheSearchOfTheFocusedBox and typedTextEqualToAnEntryIsNoSelection, must show the form and wait with qWaitForWindowExposed first. The tests should still pin down that Enter in a box starts the search of the focused box, through the dialog's own handling.